The compile-time check that an applet's user-parameter rows carry the family's id for each name is too costly for the compilers' constant-evaluation limits once an applet has a large table (one has 113 rows). It should stay a plain static_assert that compiles on every supported compiler, with the same answer. Its name should also read better at the call site, as `usesFamilyIds(rows)`.

Today `rowsUseFamilyIds` walks every row and, for each, scans `familyParameters` comparing names character by character with the hand-written `sameName` on `const char*`. It stops at the first name match and records whether the ids agree. Each row costs a character-by-character name comparison against every family entry until the hit, so with a large table the evaluation step count grows quickly and risks the compilers' evaluation limits. I'll flip the order: compare the integer id first and compare names only where the id already agrees. That makes nearly every inner step one integer comparison. Holding `FamilyParameter::name` as a `std::string_view` lets me drop `sameName` and use its equality, wrapping `row.name` in a `std::string_view` so rows holding either form work. Without the `break` the loop finishes the family scan, but those remaining steps are cheap.

The result is the same when family names are unique: a row passes only if some entry has both its name and its id. I'll also fold the two namespace blocks into one and rename the function to `usesFamilyIds`, so the applet's static_assert needs updating. A test should pin down that correct tables pass, a row with a known name but the wrong id fails, and a row with an unknown name fails.